A settings reload currently leaves the event log with no account of what it did. After a reload that takes the file, the log should say which slots were kept, changed, added, removed, switched off, or refused a switch-on. A reload that changes nothing should log its reason. Then an operator can see from the log alone what a reload did.

This header declares one-line event strings such as switchOnRefusedLine, peerRefusedLine and connectionEndLine, but nothing for a reload. The slot now has a reload result (CPortSlot::reloadFrom returning Kept, Changed, Started, Stopped or Refused). The control command's reload hook now returns an applied flag and a line. So the log needs a single line that sums up a whole reload, and a separate line for a reload that was turned down. I am declaring a plain ReloadSummary struct with one vector of slot numbers per outcome. The caller fills it in, and the formatting stays here with the other log lines. The struct needs the vector include.

A Started slot probably counts under changed, per the comment. Empty lists should print as "-" so that every field always has a value. Inside the quoted reason, double quotes should become single quotes so the quoting stays intact. Tests should pin down the exact text for a mix of outcomes, for an all-empty summary, and for a reason that contains a quote.